The property sheets for the character control, curve, dynamic picture, progress bar and area control cannot yet be edited. Their pages need two kinds of field. One is a drop-down that picks one of the project's variables, where a stored index past the table shows no selection. The other is a multi-line text field that refuses characters GBK cannot store. Without these, those controls cannot be configured.

The page binder already ties widgets to page members for checks, radios, combos, plain line edits and pictures. Each widget gets an apply step that writes back only on OK, and some also get a validate step that can keep the sheet open. The data-control pages need two more. The first is a combo whose entries are the project's variable names, bound to a uint32 index. If the stored index is not below the name count, I set the current index to -1, so a stale reference shows nothing selected. On apply I write only when something is selected and the index differs. This means an empty selection never overwrites the stored value, and an unchanged box leaves the block bytes as they were.

The second is a QPlainTextEdit modelled on the existing text binding. It takes the text through toQString. It passes validation when the text is unchanged or when fromQString succeeds. Otherwise it shows the "cannot save" message and moves focus to the edit. On apply it writes only when the text has changed, so unconvertible loaded text survives untouched. The header needs the QPlainTextEdit include and the two declarations. Tests should pin down the variable offsets, the out-of-range index showing nothing selected, and refused GBK text keeping the sheet open with nothing stored.